An address goes into an href, and RunsScript is meant to tell whether a browser would run it as script. But the browser decodes character references in the href before it reads the scheme, and RunsScript does not. An address spelled with numeric references, "&colon;" or "&Tab;" is run as script but passes the check. Named references such as "&copy;" or "&not/" also make the browser read the href differently from the raw address. What I want is for the browser and RunsScript to read the same address the same way, while ordinary addresses are still written out byte for byte.

Right now RunsScript does one thing. It drops the blanks and control bytes in front of the address, ignores tabs, CRs and line feeds inside it, and then compares the scheme against "javascript", "vbscript" and "data" in any letter case. AppendHrefAddress percent-encodes quotes, angle brackets, blanks and control bytes. It copies "&" as it is. Put together, the href a browser gets may contain "&#106;avascript&colon;", and the browser decodes that into a scheme that RunsScript never saw.

I see two ways to fix this. The first is to escape every "&" as "&amp;". Then the browser reads the raw bytes, and the current RunsScript would be right. The cost is that ordinary query strings like "?a=1&b=2" would change, and both the header comment and the byte-for-byte test say an ordinary address is appended unchanged. So I'll make the two functions agree instead. RunsScript decodes the references a browser would use to spell the scheme: numeric ones in decimal or hex, with or without a semicolon and with leading zeros, plus "&colon;", "&Tab;", "&NewLine;" and the five escapes "&amp;", "&lt;", "&gt;", "&quot;", "&apos;". AppendHrefAddress then turns into "&amp;" only those "&" that a browser would take as the start of a reference RunsScript does not decode. That keeps the decoder small, and it never has to carry the whole named-reference table.

Whether an "&" needs escaping depends on how browsers read legacy names inside attributes. "&copy=2" is left alone, because a legacy name followed by "=" or an alphanumeric is not decoded there. "&not/", "&reg_id" and a "&yen" at the very end are decoded, so they have to become "&amp;not/" and so on. Any name that ends in a semicolon and that RunsScript does not read, such as "&fjlig;", is escaped too. Some things pass through: "&x&" is not a reference at all, and "&amp;" and "&#106;" are already read by RunsScript. An address like "/?a=1&copy=2&amp;b&#106;&x&" should come out unchanged.

RunsScript also has to match the browser on numeric edge cases. "&#0;" and code points past 0x10FFFF decode to the replacement character. "&#128;" maps to a Windows-1252 character, not to a control. "&colon" without a semicolon is not a reference. A decoded "&" or "©" in the middle of the scheme breaks it. So does a literal blank inside the scheme, since only tabs, CRs and line feeds are skipped there. Leading junk can itself be encoded as "&#32;", "&Tab;" or "&#x0A;", and decoding has to happen before the leading blanks and controls are dropped.

The header comments for AppendHrefAddress and RunsScript need rewording to describe the decoded reading and the "&" rule. ScriptRunningAddresses goes through RunsScript and probably just picks this up. The callers that pair RunsScript with AppendHrefAddress still need a look, to confirm they pass the same address to both.

The tests should cover the href side first: the mixed ordinary address stays byte for byte, and "&copy;x&fjlig;" and "?a&not/&reg_id=1&yen" come out escaped. Then I want a seeded generator. It builds each scheme from literal, decimal and hex pieces in random case, with encoded leading junk and ignorable references between letters, and expects RunsScript to say true. It then inserts one piece a browser reads differently somewhere after the first letter and up to the colon, and expects false.